Many UI tests repeat the same setup by hand. Each one starts the headless window system, builds the path to the default skin folder, loads the skin into `g_pSkinManager`, and later destroys it. Some also make and remove their own /tmp folders. The copies drift apart and are easy to get wrong. The tests should share one way to start headless windows and to load and unload the program's skin.

The X11-versus-headless login comparison test does the common steps itself. It calls `platform::InitWindowSystem` with `DisplayKind::Headless` and sets `g_SkinFolder` from `LUMORA_SOURCE_DIR` plus "/skin/default/". It casts the result of `duLoadStyleW` into `g_pSkinManager` and checks that it is not null. After the modal dialog and `KillTimer` it calls `Destroy()` and clears the pointer. The login lists, classroom panels and wait dialog tests have the same block. Some of them also call `SetHeadlessScreenSize` first. I am putting these steps behind `StartHeadlessWindows`, which takes an optional screen size, plus `LoadProgramSkin` and `UnloadProgramSkin` in a shared test support header. Each helper returns a bool, so callers keep their `ASSERT_TRUE` and still fail early when the skin will not load. A shared fixture base class would not fit, because these suites differ: some load the skin inside each test, one in `SetUp`, and two start the window system in `SetUpTestSuite`.

For this file only the window and skin calls change. It keeps its own `folder_` and the ISP settings path. The other files also move mkdtemp folders to a `TempDir` object. The old `if (g_pSkinManager)` guard in one teardown suggests unloading should probably be safe when no skin is loaded. I should check that. A test should confirm that this rendering still matches the headless PNG within the same pixel threshold as before.